Totals in the summaries depend on the order the rows are added in. Naive double addition rounds after every step, so the same quantities or amounts can give slightly different totals, and the displayed total can change when rows are reordered. A total should come out the same whatever the row order and should match what a person adding the values would get.

Today the header has `quantity`, which rounds a single value to 15 significant digits by printing with "%.14e" and reading it back. Nothing sums totals, so summing is presumably plain double accumulation in the callers. Each step rounds, so the total drifts with row order. I want an accumulator that is nearly exact and then rounds once in a fixed way. Sorting the rows or using Kahan summation in double would still leave last-bit differences. A two-sum in long double keeps the lost low-order part in `error`. Rounding `total + error` at the fifteenth significant digit of the largest term absorbs what remains, so the result does not depend on order.

Edge cases: non-finite inputs are skipped. A zero largest term or a zero sum gives 0. When `places` is not positive or exceeds 40, meaning very large or very tiny magnitudes, I return the long double sum cast to double and do no rounding. Printing with "%.*Lf" needs a big enough buffer, so I use 128 bytes. An initializer_list helper needs `<initializer_list>`. The summary code that adds rows still needs updating to use this. Tests should check that permutations of values like 0.1, 0.2 and -0.3 give identical totals, that a NaN or inf is ignored, and that cancellation to zero yields exactly 0.